The table input window reports database problems by passing ready-made message strings straight to a message box. The rest of the application is moving to structured failures that are shown in one consistent way. This window should report a table that cannot be read or copied the same way, so the wording and presentation match everywhere else.

Today, TableInputWindow::PB_default_Action calls MsgBox(databaseFailure(tableNotCopied(OldTableName))) when the old table cannot be read. createTable receives a failure string from copyTextTable. It shows the string with MsgBox if it is non-empty and returns whether it was empty. Other windows now build Failure values with databaseFailed and readFailed and hand them to showFailure, doneOrShown or valueOrShown. The flat-string databaseFailure and readFailure survive only as thin wrappers over .message(), so this file is one of the places still using the old path.

I switch the unread case to showFailure(databaseFailed(...)). createTable collapses to returning doneOrShown on copyTextTable's result. That probably means copyTextTable has to return an Outcome<void> rather than a QString, and I need to check and change that function and any other caller together. I keep the progress lambda and the creator text untouched. A test should pin down two things for createTable: it returns false and shows the failure when the copy fails, and it returns true with nothing shown when the copy succeeds.